The numbering assistants describe and write jobs that differ from what actually gets printed. The legacy assistant's summary shows fractional pages such as "333.3333 pages" and end numbers that are off by one or ignore increment and repeat. The wizard's summary can also disagree with its own job. A wizard input keeps the Add values of an earlier, larger job in the rows past the preview, so those positions go on printing numbers outside the new run. Zero documents, and numbers too large to be held exactly, are accepted without complaint. Each summary should match what Done or Input really prints, and each of these cases should be refused with a clear message.

At present the legacy summary is worked out from the answers by its own arithmetic. It divides documents by ups and adds to the start, which gives "333.3333 pages" for 3-up over 1000 documents and "ends at 501" for 500 documents starting at 1. It also ignores increment and repeat: with increment 2 the job really ends at 999, and with repeat 3 it ends at 500 over 1500 pages. The wizard summary has the same fault in at least one example. For 1, 4, … 199 on each position, three pages each, the real job is 201 pages, 1005 documents, and ends at 999, not the 200 pages and 998 it reports.

The cause is that the summary is a second model of the job, separate from the texts that Done and Input write into the main window. I could correct the formulas one by one. They would drift again, though, as soon as the numbering run or the page count changes. I would rather take the start, end, increment, copies and Add texts the assistant writes and run them through the same numbering run and page count the export uses. The pages are then what the export counts. The first and last numbers are the extremes of run.number(1) and the last number across every Add, taken the other way round for a down count. The legacy 3-up case then reads "334 pages, 3-Up, 1002 documents, ends at 1002", because a whole last sheet gets printed.

For the wizard input, rows beyond the preview are currently left as they were. After a 5-up input and then a 2-up one, positions 3 to 5 still carry 400, 600 and 800 and print them. Every row up to the full 128 positions should get Add "0" instead. Other columns of those rows, such as the 2.5 in position 5, keep their values. The unit test that compares adds to the preview rows now has to pad the expected list with "0" up to 128.

Numbers are doubles, so they are exact only below 2^53. I want the wizard input to refuse with "That number is too large." when the start or end reaches 2^53 in size. It should also refuse when the span from start to end exceeds it, or when a position's reach passes it, that is the largest magnitude plus ups plus the larger of increment and ups, plus one. Infinity and NaN fall under the same refusal. A refused input writes no adds. Values just below 2^53 and a negative-to-positive run must still pass. The fields should also stop keystrokes and pastes that would go beyond what they can hold, so the typed value stays as it was.

The legacy assistant accepts 0 or 0.5 documents today, which produces a job that prints 1 and 0. Step 3 should refuse anything below one with "Your number of documents must be equal or greater than one", and Done should refuse it too. In that case the summary reads "0 pages, 1-Up, 0 documents" with an empty second line, since there is no job to describe. The widget tests that expect "ends at 501" and the fractional text need updating to the new values.

The tests should pin down each corrected legacy summary line, including the 2-up, repeat 2, start 101 case: 250 pages, ending at 350. They should cover the wizard example that now reads 201 pages ending at 999, and the padding of adds to 128. The exactness cases should cover a 20-digit end, ±2^53, a span past 2^53, non-standard positions reaching past it, infinity, NaN and the two accepted ranges. For the documents refusal, they should check 0, 0.5 and the one that is accepted.